On the home screen, pressing the main button while the terminal is unpaired but still holds an old binding (server address, port, local options number) forgets that binding and opens the barcode scanner. If the options file cannot be written, the failure is not reported: the scanner opens as if the binding were gone, while the file still keeps it. In that case the user should see the "options not saved" message and it should be logged. The binding should stay, and the home screen should remain, every time the button is pressed.

In the unpaired case the main button's handler probably clears the main connection and then switches to the barcode scan panel, which returns to the home panel. The existing mainButtonUnpaired test covers only the success path: scanner open with return tag and param 0, no top message. The connection-clearing routine reports nothing back, so the handler cannot tell whether the forget reached disk. I plan to have ClearmainConnection return whether the options were saved. On failure it shows and logs the shared options-not-saved text and leaves the in-memory binding alone. The home handler then checks that result and stops before opening the scanner. The other callers (options screen removal, the connection tests) need the same bool handling, and a failed clear must not tear down the websocket either.

The new test starts the home bed with RealServerAddr "127.0.0.9", ServerPort "1" and LocalOptions "4", then makes the options file unwritable. It presses btGetPhoto twice. Each round must show exactly that message and raise the log count by one per press, so a second failure is not swallowed or merged. The active frame must stay the home panel, and ServerIP must still report the old address and option number. Between rounds I close all modals and wait until no message remains, so the second press starts from a clean state.